When the interface language is switched, the file-type filters in the image map window's picture chooser still show fixed English text for JPEG and bitmap files. These labels should follow the chosen language, as the rest of the application's user-visible text does.

ImageMapWindow::ChoosePicture already takes the first filter from Tr(Text::kPicturesFilter). The next three, "JPEG Image File (*.jpg)", "JPEG Image File (*.jpeg)" and "Bitmaps (*.bmp)", are hard-coded with QStringLiteral, so they stay in English under any other language. Other windows are getting the same treatment, such as the clipboard title and the options tabs. I'll route these three through Tr with new Text entries: kJpgFilter, kJpegFilter and kBitmapsFilter. I'll keep "PNG (*.png)" literal, since nothing in it is really language-specific. The dialog opens fresh each time, so calling Tr at the call site is enough. I don't need the rebinding through BindText that the options tabs use.

The new Text constants need entries in every language table, and each translation must keep the glob pattern in parentheses intact. Otherwise the dialog stops filtering by extension. The default index of 1 still selects the *.jpg filter, because the order of the list doesn't change. A test should check that each translated filter string still contains the right pattern and that the default selection stays on the JPEG entry.